Notes whose RTF nests groups deeper than the note editor can handle need to behave sensibly in Find Nodes. Today a note nested hundreds or many thousands of groups deep can bring the program down. Searching note contents should still find text in such notes, whether hundreds or a hundred thousand groups deep, with no messages. Opening one from the results should warn "Warning: Could not load node data.", show no editor, and leave the notebook unmodified.

The editor control cannot take RTF nested this deep. The tree test for this work notes that 600 groups would take the process down, and the view is being taught to refuse a note one level past the deepest nesting it accepts. Find Nodes is another way into the same data: it reads note text to match it, and it opens a note from the results list. Both paths need a look. Matching must not go through the editor control for these notes, and it probably must not read the RTF recursively either, because a 100000-deep note would exhaust the stack. Opening a result should reach the same refusal as opening the note from the tree.

I want the search to keep working on these notes rather than skip them. Skipping would hide notes the user wrote, and the text inside is ordinary. The depth limit belongs where the note is loaded into the editor, not in the search. So the search reads deep notes in full, and only the attempt to display one is turned down.

The test builds notes at depths of 600 and 100000 and adds a plain note containing the same word as the 600-deep one. It checks that "needle600" finds both notes in table order. It checks that "needle100000" finds the deepest note, and that the search raises no messages. It then opens the first result, the 100000-deep note, with GoToResult. It expects exactly one "Could not load node data." warning, no rich edit view in the frame, and a document that is still unmodified.